The end-of-iteration bookkeeping is copied into several iteration loops: the Gaussian one, the Bernoulli one and the generic one. That bookkeeping is the progress line every tenth iteration, the trace record, the observer check and the stop message. The copies can drift apart. I want a single shared path, so that every schedule ends an iteration the same way.

Today RunFastGaussianIterations repeats the same tail inline as RunIterations. On every tenth iteration it calls ReportIteration, then records the log marginal in the trace. If an observer is present, it sets end.stopped when the observer declines to continue and the action is not Terminate. On Terminate it prints the stop line and breaks, and otherwise it breaks if stopped. The Bernoulli file has its own private EndIteration with the same body, except that it passes false for the gaussian flag.

I'll keep one EndIteration in the shared file, declared in the header, and call it from all three loops. The one real difference is the gaussian flag passed to ReportIteration. I'll derive it from estimator.likelihood == Likelihood::Gaussian rather than adding a parameter. That is correct only if each schedule is reached solely with the matching likelihood, which I still need to confirm. EndIteration reads end.iteration, so the Gaussian loop must keep that field up to date before the call. A test should check that the progress line, the trace length and the observer-stop behaviour stay the same for both likelihoods.